The settings dialog ("Nastavení") gives no way to enter the a priori accuracies that weighted control needs. A user can set iterations, tolerance, fixed-point count and percentages, but cannot say how precise the image coordinates are or how well the control points were surveyed. Every control point is therefore either fixed or free. The dialog should offer three more fields: the image-coordinate sigma, and the control sigmas in XY and in Z. It should show their defaults (1, 0, 0), store what the user enters, and refuse values that make no sense, such as a zero image sigma or a negative control sigma.

Today the settings dialog has five text fields, two combo boxes and two check boxes, and it is sized 472 by 240. The settings struct now carries ImageSigma (default 1.0), ControlSigmaXY and ControlSigmaZ (both default 0.0). SettingField gains matching entries, and StoreSettingField parses them as reals in the window's decimal notation. The run summary and the check-point report already read these values. Nothing in the dialog lets the user reach them, so weighted control can only be set from code or from tests, never from the GUI.

The fix is to give the form three more fields, numbered 6, 7 and 8 in the same scheme as the existing Field(1) to Field(5), and to place them as rows below the normal-equation solve combo (ComboBox2) and above the Použít button. The form grows taller to make room, to 472 by 321. The dialog should convert each field through StoreSettingField and show it through SettingFieldText, the same path the tolerance already uses. I prefer this to a separate sigma dialog or a special parser because the rules then live in one place. The image sigma must be above 0 because it divides. The control sigmas must be 0 or more, where 0 means no weight. The dialog only needs to report a failure and stay open, as it already does for a bad integer.

There are a few edge cases. "0" must be refused for the image sigma but accepted for the control sigmas. "-1" must be refused for the control sigma even when the image sigma is a valid "1". The parse is locale-dependent, so the parametrised locales have to cover the new fields too. The existing good_real parameter should store 0.25 whichever decimal separator the locale uses. Because a refused field stops the conversion there, a failed Použít keeps what the fields before it stored: ImageSigma ends at 1, stored by the run with "1" before field 7 is refused, and ControlSigmaXY stays 0.25. I should check how the dialog orders its fields, so that I know the earlier fields were already committed when a later one fails.

Several other places need work. The form layout needs three labelled rows whose captions are not cut and do not overlap. The test helper that checks defaults needs the three sigmas. Anywhere that iterates fields 1 to 5 probably needs to go to 8.

The tests should pin down these points:
- The defaults show as "1", "0", "0" in fields 6 to 8, and ExpectDefaults checks the struct values.
- Setting good_real in 6 and 7 and "0" in 8 stores 0.25, 0.25 and 0, with no message.
- A loop over "0" and "1" for field 6, each run with "-1" in field 7, keeps the dialog open both times. That should produce exactly two messages and leave ImageSigma at 1 and ControlSigmaXY at 0.25.
- In the layout test, the caption loop runs over all eight fields, and the rows are strictly ordered: ComboBox2 above Field(6), each field above the next, Field(8) above the button.
- The form size is 472 by 321 in both places where the size is asserted.
- CheckBox1 stays at (24, 72), so the top of the form is unchanged.